On the movements page, the current movement's balance is shown in an ordinary field editor, which renders it as a bare number, the way an amount looks while you edit it. Everywhere else on the screen amounts appear as money, for example the current-balance label. The balance is never typed by the user, so it should be read-only and formatted as currency. It should stay in step with the current row and be empty when there is no row.

Right now `MovementsEditors::create` builds `editors.saldo` through the same `field("DBSaldo", "saldo")` helper as receita and despesa. That gives it the amount editor's plain figure. That is right for something you type into, but wrong for a derived balance that is never entered. I could try to make the amount editor format money whenever it is read-only. But that editor is shared, and its editing rules (one separator, stripping minus signs, forward Delete) are tuned for input. Changing its display path risks those rules. A separate private `balanceView` is more contained. It returns a read-only `QLineEdit` that keeps the "DBSaldo" object name, so tests and layout code that look the widget up still find it. It fills the text from `query.value("saldo")` via `kit::Currency::format()`. The header needs the declaration, and this file needs the Currency and QLineEdit includes.

The view must refresh on every way the dataset can move or change. So I connect it to `reloaded`, `dataChanged`, `currentChanged` and `rowChanged`, and call it once at construction. The edge cases are an inactive dataset, no rows or a negative `recNo`, and a null saldo. In each case the text goes blank rather than showing a formatted zero. A test should pin down that DBSaldo shows `money(...).format()` for the current row, that it updates after navigation and after a reload (including a rebalance after a delete), and that it is empty on an empty list.